In the main menu window, Tab needs to go through the material buttons from top to bottom, then the picture buttons from left to right (help, info, sections). With the material buttons now built at runtime, keyboard users must get a sensible order, and a test should pin it down.

Form1 used to take Command1 to Command11 from the form file and attach them to the calculators. I am changing that: the buttons will be built in a loop over app::tableWindows() and added to ui.materialButtons. Widgets created at runtime join the focus chain wherever Qt places them, so Tab could land on the picture buttons before the material buttons, or jump back and forth. I will chain each new button to the one before it with setTabOrder. After the last one comes Command12, then Command13, then sectionsButton. Qt will not change an order that already runs correctly round the window, so I place each picture button right after the last material button, starting with the rightmost one. That way they end up left to right. Since the number of calculators now comes from that list, openWithRequest should check bounds against calculators.size() and not calc::tableCount.

The test starts at the menu and walks nextInFocusChain until it comes back to the menu. It keeps only widgets whose focusPolicy includes Qt::TabFocus. The object names it collects should be Command1 to Command11, then Command12, Command13 and sectionsButton. This checks the button names and the wrap-around order in one go.